Several shell source files have drifted from the project's formatting style, and this file is one of them. Include directives are out of alphabetical order. Some lines run past the column limit. Other constructs are wrapped by hand in ways the formatter would not produce: a range-for header, a nested conditional that picks the A/B slot label, and a couple of long message and tooltip calls. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and that makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In HistoryControls the code is correct but not formatted the way our formatter would leave it. QDialog is included after QKeySequence rather than in sorted order. The loop that adds undo_, redo_, keepA_, keepB_ and switch_ to the row layout splits its header across two lines even though it fits on one. The ShowTimed call in the session-change handler runs past the limit. The ternary chain that chooses "–", "A" or "B" for the live slot is hand-aligned, and the switch_ tooltip call breaks at the wrong place. The cause is probably edits that were made without running the formatter afterwards. The same kinds of drift show up in the other shell files: AlignDialog, the tuning file actions, AutoEqDialog, the snapshot dialog, the screenshot taker, ReportWindow, ToolDialog, option parsing, TransferWorker and the safety-copy prompt.

I could tidy only the lines that look ugly, but hand-tweaking would just bring in a new style that drifts again. Instead I am taking exactly what the formatter produces. For the nested conditional it stacks the conditions and aligns the question marks. For long calls it breaks after the opening parenthesis or before the argument that overflows. For includes it sorts them alphabetically within each group. Following the tool directly means later edits stay stable.

This is a whitespace and ordering change only. Every token stays the same. The Tr strings keep their exact text, including the split literal in the snapshot question and in the safety-copy question, so translation lookups are not affected. Reordering QDialog among the Qt headers has no effect on the build. The best test is to check the formatter and confirm it reports no differences for these files, plus a normal build and the existing test run to confirm behaviour is unchanged.